The pick lists built from the code master are rebuilt from the main database on every load, even when nothing has been written since the last one. Loading should skip the rebuild when the main file provably has not changed. A database on a server should still be read every time.

Today loadPickLists reads the code master and rewrites the work tables on every call, whatever has happened since. To skip that safely, the reader needs a way to ask a connection whether anything was written between two moments. That has to count writes by this connection as well as commits by other connections or programs. So I give Engine a virtual changeMark that returns an optional ChangeMark holding two counters, others and own. Two marks compare equal only if both counters match. The base version returns nullopt, so a server engine, or any engine that cannot tell, always means "read again". Only SqliteEngine overrides it. It combines data_version and schema_version into others, and it takes own from sqlite3_total_changes64, which counts the connection's own changes whether committed or not.

I prefer an optional to a default mark. A zeroed mark could compare equal by accident and wrongly allow reuse. A free store::changeMark(db) has to wrap engineOf so callers holding a QSqlDatabase can use it, and it gives none for a closed connection. Then PickListReader keeps the mark taken before each load and reuses the stored result while the mark stays the same. It keeps the mark only after a load that succeeds. Tests should pin down three things: an unchanged file is reused with tablesChanged false, and a write from either this connection or another one forces a re-read.